When a single fast algorithm such as CRC32, XXH3, XXH64, or BLAKE3 hashed on one thread digests a large stream, the digester still reads ahead on a second thread in big chunks. The engine then sits waiting on the kernel copy and on bytes moving between cores. These fast rows should read on the hashing thread in cache-sized pieces, start no thread, and still honour cancel.

Today Digest picks a buffer from m_chunk. Whenever expected exceeds m_chunk it sets up two buffers and a TOverlappedRead, so one thread copies ahead while the other hashes. That suits slow engines, where the hash is the bottleneck. For an engine faster than the page-cache copy, though, the overlap buys nothing. The hasher waits on the copy, and a chunk as large as CacheChunk or more has probably left the core's cache by the time it is hashed.

I will give each algorithm row a Speed tag, TEngineSpeed AboveCopy or BelowCopy, and add a PieceInCache constant of 128 KiB. The reader takes the single-threaded path only when there is exactly one algorithm, treeThreads is 1 and that row is AboveCopy. Requiring treeThreads to be 1 covers BLAKE3, which only counts as fast when its tree is hashed on one thread. On that path the chunk becomes the smaller of m_chunk and PieceInCache, and the wanted size and buffer size are computed from it, so the expected+1 trick still spots the end on the first short read. I keep the change to the chunk choice and the condition that picks the overlapped read rather than rewriting the overlapped loop, because two rows in one read still gain from reading ahead.

Tests should check, at sizes around the piece edges, that no thread starts and that the first read is min(size, PieceInCache). Each digest must match the engine fed the whole message at once, and hashing the same row twice in one read must still overlap and give equal digests. Cancel must still stop before the next piece.